A source once served a model file of another run or hour under the requested name, and the fetch cache kept it. Every later run that reads that file from the cache stays blocked for that hour. Fetches of model files should detect such a cached file, set it aside, and fetch a fresh copy.

In fetch_family_file_with_patterns, the model file is fetched through velmora_io::fetch_bytes_with_cache. That call trusts whatever the cache holds. If a bad entry was stored once, it is served again on every run, and the hour it names never recovers. The timeseries loader, the windowed prepare step and the pipeline's default fetch go through the same unchecked call. Each of them needs the same fix, and they should share one helper rather than each adding its own check. I am putting the check in a checked fetch in velmora_volumes with the same signature. Swapping the call here is then a one-line change, and the error path through VolumeError::io stays as it is.

The check only reads the bytes when the file came from the cache. It fires only when the file holds no message at the requested run and hour and does hold messages of another run or hour. It leaves alone:
- a fresh download, which is returned as it came;
- local archives and files that are not GRIB2;
- products that hold every forecast hour in one file;
- files whose message times cannot be read.

A flagged file is renamed aside as damage and fetched again, once, so it cannot loop. Tests should cover:
- a cached file of another hour gets renamed and refetched;
- a mixed file that still holds the requested time passes;
- a fresh file of another hour is returned unchanged.